The main window has no way to show 診断情報 (diagnostic information). Users reporting problems have to describe their setup by hand. Support needs one screen listing the app, OS, Qt, TLS and web engine versions, the endpoint, the proxy, the data folder, its size and free space, and the latest log lines.

In main, FrmQvestra is built from FrmQvestraDeps, which carries clocks, the help folder and endProgram. It carries nothing about the web engine or the log, so the window cannot report either. I am giving the deps struct two new fields. The first is engineVersion, which I take from QWebEngineProfile::defaultProfile()->httpUserAgent() using section(u' ', -2, -2). That token should probably be the Chrome/… part of the user agent. The second is recentLog, a lambda that captures log by reference and returns log.Recent(). Passing plain values and a callable keeps the window free of any web engine dependency and keeps it testable. The test harness can feed "Chrome/102" and a fixed line.

Capturing log by reference is only sound if log outlives frmQvestra in main. I still need to check that. The window guards against an empty recentLog. The engine string is computed once at startup, which is fine because it does not change. A test should pin down that the diagnostics window shows the injected engine version and the log lines.